The test helper that waits for a condition gives up after five seconds and polls in 20 ms slices. On a busy or slow machine a condition that would arrive fails the test. Waits should be patient enough that load only slows tests down, never fails them, and they should still notice the condition promptly.

Right now WaitFor checks the condition, then calls processEvents with a 20 ms maximum time and loops, stopping after 5000 ms by default. That 5000 ms default is the flaky part: under load a window manager or the X server can take longer than that, and a correct test fails. The timeout is only meant as a safety net for a condition that never comes, so I want it much larger. I'll give it a named constant so callers can see what it means, and set it to 60000 ms.

I'd also rather block until something happens than spin in fixed slices. So I'll wait with WaitForMoreEvents. A condition can turn true without any event arriving, though, so a local QTimer firing every 10 ms keeps the loop waking up and re-checking. The timer lives on the stack, so it stops when the wait returns. Callers that pass their own milliseconds keep their meaning. Other test files can then lean on WaitFor instead of sleeps and event loops of their own. I should check that no test depends on a wait failing quickly.